The flow tracer re-walks a routine every time it meets a jump or call to it to check whether that routine jumps through a table indexed by Z. On firmware where such a routine is called from many sites, this repeated walking is wasteful. The tracer should settle once per routine whether it is a table-jump routine, and skip the walk for routines that are not.

Today TableJumpThrough is const. After checking that Z in the caller's state is Indexed or Const, it copies the state and follows the routine from its entry, hunting for a table. That full follow happens on every call site, including for ordinary routines that never jump through a table. Whether a routine does so is really a property of the routine, not of the caller's Z. So I want to decide it once with a neutral probe: a fresh RegisterState stepped through a "movw r30, r24" so that Z holds an index, not a fixed table address.

I split the walk into a const FollowRoutine that takes the state by value and its own bound. I also add a member unordered_map, tableJumpRoutines_, from routine to bool. TableJumpThrough emplaces the routine as false, runs the probe only the first time it sees the routine, and stores the result. It returns -1 early when the answer is no, and otherwise follows the routine with the real state. The real state is still needed because the caller's Z and bound decide the actual table and its entry count.

Because TableJumpThrough now writes the cache, it stops being const, and its callers need to be non-const too; I should check them. A test should pin down two things. A routine that jumps through a table still yields the same table and bound from every call site. A plain routine still yields -1.